After login, the main window's page control shows its tabs in a single tab bar with 30-pixel-high tabs. At the window's minimum size not every visible tab fits on one line, so the user does not see all the captions whole and cannot easily reach every page. The tabs should wrap into as many rows as they need, each row 30 high, with every caption whole. Clicking a tab should still open its page and mark that tab as current. Tabs that are hidden must not appear. The rows should show and hide together with the pages on login and logout.

Right now the constructor gives cxPageControl1 a style sheet that makes each QTabBar tab 30 high and then hides the page control. formainprogram shows it after login, hides cxTabSheet10 and selects the first page. N24Click hides it again on logout. A QTabBar only lays its tabs out in one line. When the window is at its minimum size that line is too narrow, so Qt elides the captions or adds scroll buttons. That is the whole problem: the widget cannot wrap.

I plan to leave the QTabWidget in place as the page stack and put a separate widget of tab rows above it. I'll call it PageTabRows. It takes the page control and a row height of 30, and I insert it at position 0 of centralLayout. It should hide the page control's own tab bar, build one checkable button per visible tab, name each button after its sheet plus "Tab", and flow the buttons into rows. I am not using a style-sheet hack on QTabBar, because it still can't wrap. Keeping the QTabWidget also means the existing calls keep working: setTabVisible, setCurrentWidget and the findChild lookups.

Visibility now has two parts, the pages and the rows. Login and logout must show and hide them together, so I'm adding a private showPages(bool) that is used in the constructor, in formainprogram and in N24Click. Hidden tabs and the current page change after the rows are built. So showPages refreshes when it shows, and formainprogram refreshes again after it hides cxTabSheet10 and picks the page. That way the buttons and the checked state match. The header needs a forward declaration and the tabRows_ member.

The tests should check several things. There is a button for each shown tab and none for a hidden one. The tab bar is not visible. Clicking cxTabSheet9Tab makes that sheet current and checks only its button. At the minimum size after login, all eight tab buttons inside cxPageControl1TabRows lie within the window at no less than their minimumSizeHint width.